When a new language is selected, the five TS command buttons (cmdTSCompTar, cmdTSSim, cmdTSRebalance, cmdTSCurPrice, cmdTSReport) are flagged as untranslated, but their text is probably not actually painted in the untranslated colour. Translators rely on that colour to spot what still needs work, so these buttons should visibly show it.

Right now newLanguageMarksEveryUntranslatedControl checks these five buttons only through the "untranslated" dynamic property. That proves the flag is set, not that anyone can see it. These buttons probably draw their own text, or get a style that ignores the palette or stylesheet the red marking uses. Then the property is true while the label keeps its normal colour, and the check above them (the notRed list) seems to leave them out. The fix belongs in how the buttons paint, so the colour comes from the untranslated state and not only from the property. That part still needs a look in the button code.

For the test I'll keep the property check and also render each button. I'll collect the colours its text is drawn in through a DrawnText helper, which gives me DrawnTextColours. The result must be exactly one colour, qorTrans::kUntranslatedColour. Comparing the whole list also catches a mixed render, such as part of the text in the default colour.